The `int_pow` constraint with a constant exponent misbehaves at the extremes. With a large positive exponent, it builds a long chain of products with no benefit, because for any base other than -1, 0 or 1 the result overflows the integer limits. With a negative exponent, it takes 1 divided by the power. That power is built from the same chain and overflows for large magnitudes, and it is undefined for a zero base. Both cases should give exactly the mathematically correct result without creating a pointless chain of variables.

Right now `p_int_pow` turns the exponent magnitude into an unsigned `n`. It then chains `n - 1` `mult` calls through fresh full-range `IntVar`s. For a positive exponent it equates the last product with `z`. For a negative one it posts `div(one, p, z)`. There are two problems. A negative exponent still builds the whole product chain, even though the result depends only on whether x is 1, -1 or something else. A big positive exponent builds a long chain when only |x| <= 1 can keep x^n inside the limits once n is above 31, since 2^31 already overflows.

For e < 0 I want to skip the products completely. x = 0 is undefined, so I forbid it. Then I reify x = 1 and x = -1 into two booleans. z equals one·1 plus minusOne·(±1), with the sign taken from whether |e| is odd. Every other x gives 0, which matches truncating division. I could keep the `div` and just cap the chain, but that still creates many variables and relies on `div` propagation to find an answer I already know in closed form.

For n > 31 I restrict x to [-1, 1]. For odd n, x^n is x, so z = x. For even n, it is |x|, so `abs`. Exponents up to 31 keep the existing chain, which ends in a plain `rel(p, IRT_EQ, z)`. Tests should cover a negative exponent with x in {1, -1, 2, -3}, with both odd and even |e|, and also x = 0 failing. They should also cover large odd and even exponents, checking that x is limited to -1..1 with the right z, and that e = 30 still works for bases such as 2.